The JPEG metadata reader keeps the signatures that identify EXIF, XMP and Photoshop segments, and the helper that checks a payload against them, private to its own file. New code now needs to read texts from a picture's EXIF and XMP, such as the artist or the date taken, so it has to find the same segments. Without a shared source it would copy those byte strings, and the copies could drift apart. The engine should recognise these segments in one agreed way, with the metadata reader's behaviour unchanged.

The metadata reader keeps three recognition constants in its anonymous namespace. kExifSignature is "Exif" followed by two NULs, 6 bytes. kXmpSignature is the Adobe xap namespace URI with a trailing NUL, 29 bytes. kPhotoshopSignature is "Photoshop 3.0" with a NUL, 14 bytes. Next to them is a local StartsWith that compares a byte span against a string_view prefix. ReadJpegMetadata uses these to sort APP1 segments into EXIF and XMP, and APP13 segments into Photoshop resources. ClearPhotoshopThumbnails uses the same helper to check each 8BIM resource header, and it also reads kPhotoshopSignature.size() to copy the prefix of the output. The APP2 branch uses it for ICC chunks.

The need comes from work happening alongside this. ExifRewrite is gaining ReadExifText, which pulls an ASCII tag from IFD0 or from the EXIF IFD. XmpRewrite is gaining decoding of references and CDATA, and the fuzz target now calls ReadXmpText on dc:creator. Whatever passes a picture's EXIF or XMP payload to those readers has to find those segments first, so it needs the same signatures. Copying three magic byte strings, one of them a 29-byte URI with an embedded NUL, into a second place is how they drift apart. So I'm moving the EXIF, XMP and Photoshop signatures, plus the prefix check, into a small header, engine/MetadataSignatures.h, and including it here.

I'm leaving kIccSignature and kResourceSignature local. ICC chunking and the 8BIM resource headers concern only this reader, and nothing else needs them now, so sharing them would widen the header for no caller. The helper gets a more explicit name, StartsWithSignature, because a bare StartsWith in a shared namespace is too generic and could collide with other helpers in sigilon. All the call sites here change to the new name, including the ICC and 8BIM checks. The header defines the helper, not this file, so even the local constants go through the shared one.

The semantics have to stay exactly the same. The check needs a size test before the compare, so a payload shorter than the signature is not a match. That guards the EXIF case in particular, where the code then takes payload.subspan(kExifSignature.size()). The embedded NULs matter too. The shared constants must be built with an explicit length, as the local ones are now, not from a C string literal that would stop at the first NUL and shorten "Exif\0\0" to four bytes. Most likely the header declares them as constexpr string_views with the same lengths. I'll check that the sizes stay 6, 29 and 14, because this file slices payloads by those sizes. The header also needs its own includes for span, string_view, algorithm and cstddef, and not rely on them arriving through this file.

The rest of the reader stays as it is. The include order still puts the new header among the engine headers. The `<algorithm>` include in this file is no longer needed for std::equal now that the helper is gone, but other code may still use it, so I'll check before dropping it. Any other file in the engine that declared its own EXIF or XMP prefix constant probably ought to use the shared one too, and I still need to grep for that.

For tests, the existing JPEG metadata tests and the fuzz target should pass unchanged. That shows the reader still picks the same segments. One small case is worth pinning down. An APP1 payload that is exactly "Exif" with one NUL, or one byte short of the XMP URI, must not be treated as EXIF or XMP. A payload that is the full signature and nothing more must be recognised, with an empty remainder passed on. A direct test of StartsWithSignature on an empty span and on a span equal to the signature would cover the boundary.